The graphic EQ test fixture hand-copies the colour set-up that the editor content applies to the view: the background, the settings panel, its popup menu colours and the filter-type strip. If the editor's shades change, the tests silently check something stale. The view should offer that look itself, so that both the editor and the tests get the same colours from one place.

Right now the fixture constructs OrvNimbraGraphicEq and then writes the main-window shades directly. It sets viewBackgroundColour and the panel's backgroundColour to 0xff212121, and the panel's customLookAndFeel popup background and highlight to 0xff212121 and 0xff353535. It gives filterTypeSlider's popup colours 0xcc212121, then calls updateItemColours on filterTypeComboBox. The comment says this mirrors the editor content, so that set-up probably lives in two places. I want one public method on the view that applies those colours, and the fixture should call it.

The method should also call repaint, because the view may already be showing when the editor applies the colours. The editor content should probably switch to the same method too; that code still needs a look. The fixture calls the method before setBounds, so the order of set-up stays the same. Tests that render the view should produce identical pixels before and after this change.